The interruption tests that kill a child process mid-work mis-time their kills on a busy machine. The parent starts its clock only when it reads the child's start signal, so it can find the child already finished. It then sees a run of no length, and every kill lands at the start. The kill timing should follow the child's own measured work and be steady across runs, so the kills really fall on both sides of the commit.

Today the document-conversion child calls misure::segnalaInizio, starts a local QElapsedTimer, does the conversion, and passes that timer to segnalaCommit. In the parent, prove times a single run with misure::durataIntera and uses that length to place the kills. The trouble is that the parent measures from the moment it reads the signal. When the parent is scheduled late, the measured length can collapse toward zero, and all kills drawn over it hit the beginning. The shared header now says the child times itself on the system's monotonic clock, which the parent shares. segnalaCommit takes no argument and measures from segnalaInizio, and eseguiFiglio returns a Corsa carrying the child's own durataUs and commitUs.

For this file, that means dropping the QElapsedTimer, its include and the lavoro variable, and calling segnalaCommit() bare. Rather than trusting one full run, I use misure::durataMediana, which takes the median of three complete runs, so one slow or fast outlier does not set the kill window. The comment on prove must then say three runs and the median. The check for a negative duration and its message stay the same. The same edits apply to the registration, cancellation and load tests, and probably to any other caller of the old signature.

A test should check that durataMediana returns a positive length under load. It should also check that kills drawn over that length land both before and after the reported commitUs, for both the deferred and the proforma-to-DDT conversions.